The chart can now draw studies such as Bollinger bands, RSI and MACD, but exporting a chart's series to CSV still gives only the bars and the two moving averages. The study values are missing from the export, so users cannot check them or analyse them elsewhere. The CSV should carry one column per study line, named after the study, with an empty cell wherever a bar has no value.

Today SeriesCsv writes a header, then a line per bar from `from` up to `end`, with the two CsvAverage columns. HistoryCsv does the same for a whole ChartHistory. That history now keeps its computed studies, reachable through Studies(), and Show fills both overlays and panes from them, so the export is the only place they are left out. I'll add a small column description, a name such as "bb_upper(20,2)" plus a span of doubles, and let SeriesCsv take a span of these after `end`. The span defaults to empty, so existing callers and their output stay as they are. HistoryCsv probably builds these columns from every line of every ComputedStudy, both over-price and pane lines, in the engine's order.

NaN marks a bar with no value and must come out as an empty cell, never "nan". Values get ten significant digits. Each study column has one value per bar, and the `from`/`end` window has to slice it the same way as the bars. Tests should cover the header names, empty cells during a study's warm-up bars, the digit count, and unchanged output when there are no studies.